When a caller dials a number nobody has, a SIP caller hears 488 Not Acceptable Here, as if the media had failed, instead of 404 Not Found. Callers and their phones should be told plainly that the number does not exist, so they can show the right message.

The header documents CallCtrl_Recv_Hangoff's cause only as "1: the releasing party was busy", and the SIP side maps cause 1 to 486 and every other cause to 488. When routing finds no called party, no_route just releases the channel with -7, so the SIP caller gets a generic refusal. A bare magic number in the refusal mapping would be fragile, so I am declaring named release causes in this header next to the hangoff declarations. Busy keeps the value 1 so existing callers passing 1 still mean busy, and not-found takes 2. I am using inline constexpr so every translation unit that includes the header shares one definition.

The SIP refusal code then checks both names and falls back to 488 for anything else. no_route sends a hangoff toward the caller with the not-found cause and still returns -7. I should check that this hangoff path frees the channel the way release did. A test should dial an unknown number from a SIP phone and expect 404, check that a busy callee still gives 486 and other failures 488, and confirm the channel comes back free afterwards.